The model's class registration covers only the base object class, so documents holding drawn shapes (lines, boxes, circles, arcs, polygons and the shared graphic base) cannot have those objects recognised by class when loaded. Every serialisable shape class should be registered so such documents round-trip.

Right now RegisterModelClasses takes the ClassRegistry singleton and registers only TvObject::Class(). The comment below it asks for one line per serialisable class of the model. The shape classes now declare serial support; TvCircle, for example, uses NV_IMPLEMENT_SERIAL with TvGraphic as its base and schema 10. But a class the registry does not know probably cannot be built back by name or id when an archive loads. So each of TvGraphic, TvLine, TvBox, TvCircle, TvArc and TvPolygon needs its own Register call, and its header has to be included here. I keep the explicit per-class lines that the comment asks for rather than some self-registration trick, so the order stays predictable.

I register TvGraphic right after TvObject and ahead of the shapes derived from it, in case the registry cares about base-first order. That still needs a check. I also need to confirm that every listed class really has a Class() accessor. A test should store one instance of each shape, load it back, and check that the concrete type and fields such as the circle's centre and radii come back unchanged.